The online-inspect test that breaks the deployment one fault at a time rebuilds the whole healthy deployment after every case. It rewrites the settings, repacks the config, copies the login page back from the demo sources found through an environment variable, repacks and re-signs the update, and rewrites the version file. That is slow. It also depends on the source tree matching what the fixture deployed. And it only runs once a case's assertions have passed. Each case should instead put back exactly what it broke, right after the tool has run, so the next case always starts from a healthy deployment.

Right now each case in `DeploymentFaultsNameTheirCause` has a `make` step that breaks one thing. After the checks, the loop does a blanket reset: it writes `settings` back to `config/cg.txt` and repacks it into `packaged`. It rewrites `login/index.html` from the demo copy under `LAUNCHER_SOURCE_DIR`, repacks `config-1.1` into `update/launcher`, calls `Sign("update")` and writes "1.1" into the version file. That is six restorations for every case, even though each case disturbs only one or two of those files.

This causes several problems. The reset sits after `ASSERT_EQ(problems.size(), 1u)`, so a failing case returns from the test with the deployment still broken, and whatever runs on that fixture state afterwards sees a damaged setup. The login page is restored from a different file than the one the fixture wrote. That only works if the two stay byte-identical, and it needs the environment variable to be set; `std::getenv` returning null would crash the test. Rebuilding the update package and re-signing on every pass is also the most expensive step, and most cases never touch it.

I'll give `Case` a second callable, `undo`, next to `make`, and call it right after the tool's output has been parsed into `problems`, before the remaining assertions. That way the deployment is healthy again however the assertions turn out. Each undo reverses only its own fault. The two signature cases re-sign the update, so I'll share one `signAgain` lambda between them. The version-file case writes "1.1" back. The three login-server cases point the config back at `loginPage` through the existing `loginAt` helper, so a `loginBack` lambda covers them. The missing-login-page case writes back text captured once at the start in `loginText`, which is taken from the deployed file itself rather than from the source tree.

The "no update served" case currently deletes `update/launcher`, and undoing that would mean repacking `config-1.1` again. I'd rather have `make` rename the file out of the served directory to a sibling such as `launcher-1.1`, and have `undo` rename it back. That restores the exact bytes the signature was made over, so nothing needs re-signing. The alternative of keeping the blanket reset but moving it above the asserts would fix the early-return problem, but it would keep the cost and the dependency on the source tree, so I'm not taking it.

Some edge cases. The renamed file has to sit outside the served `update/` path, or the server might still find it; the fixture root `dir` is outside it. The `loginAt` helper repacks the config, so `loginBack` must repack too, and it does. The signature cases touch only the `.sig` file, and `Sign("update")` should regenerate it with the fixture's key. It's worth confirming that `Sign` with "update" is how the fixture produced the original signature. While I'm in here, I'll join the split string literal in the version case's expected message onto one line; the text itself stays the same.

The test should still pin each fault to exactly one problem line with its given wording or prefix and libcurl detail. Since every case now depends on the earlier ones having undone their faults, the case order itself checks the undos: if any undo were incomplete, a later case would report an extra problem and fail its single-problem assertion.